When the program runs as root, Free Select adds and renames follow whatever a path leads to at the moment of acting. A dropped or selected entry behind a symbolic link that another user owns or can change gets added from wherever that link now points. I want each entry added, or renamed, in the folder the listing actually read it in. Where no listing recorded a folder, the folder should be reached the way a read reaches the working folder. Any entry behind such a link should be refused, and the user told which link was refused.

Today this file already has foundFolderOf for the folders Free Select recorded and keepFoundFoldersInUse. Nothing here, though, maps a Directory-mode entry back to the folder its listing recorded. Nothing reaches a folder nobody recorded with the same care that reading the working folder gets. So the add-selected path, drops, and renames probably fall back to plain path resolution. I'll add listedFolderOf, which scans lstDirs[0] or lstFiles[0] for the path. Rows that are undecodable are skipped, because their text names a valid neighbour and the match would be wrong. For bulk adds, a linear scan per row would be quadratic, so listedPlaces builds a path-to-index hash once per kind, again leaving out undecodable rows. mnuListviewAdd_Click fills it lazily, and the adder takes the folder per candidate.

For unrecorded folders, reachedFolder opens the folder through platform::openFolderWithCare and returns its file id. If the open fails with a link refusal, it throws ownFileFailure so the refusal carries the link's name. Any other failure just yields nothing. The adder collects refusals, and a warning box lists them. A test running as root should cover three cases: root's link in root's folder is followed; a link owned by user 65534 is refused; and root's own link inside another user's folder is refused. In the refused cases nothing should be added, no free-select folder recorded, and exactly one message shown with the expected text.